The page-test harness answers the `mirefold:` call scheme by comparing raw path strings such as "/list_sites". That lets it accept commands the app itself would decline, and it falls back to answering `null` for any unknown path. The harness should recognise exactly the commands the app dispatches and fail an unknown call as not found, so that its behaviour cannot drift from the real launcher.

Right now `serve_call` takes the request path as a string_view and checks it against "/list_sites" and "/sites_folder" directly. Any other path, including a misspelled or made-up one, gets "null" with an application/json type. So a page could call a command that doesn't exist and get an answer anyway, which the real app would not give. The app now keeps its command names in one table, `launcher_commands`, which the dispatcher and the scripted test commands both use. The harness should check against that table too, not keep its own list of strings.

I'll strip the leading slash and look the name up with `find_launcher_command`. The `path.empty()` guard avoids calling substr(1) on an empty string. When the lookup returns nullptr, I finish the request with a G_IO_ERROR_NOT_FOUND GError and free it. For known names, I branch on `command->name`. Known commands other than the two with special answers still get "null". The existing header has to be included. A test should check that an unknown path errors and that list_sites and sites_folder still answer as before.